The shared helpers that the row-copying tools use (copying a file's column definitions, opening the output writer on standard output, requiring the output columns on a scan, and the per-input row buffer with its setup and teardown) have short, generic global names. Any other program in the tool set that links these helpers and has its own function called something like open_output, or its own row buffer type, hits a clash. The names also don't say which module they belong to. I want them all under one module prefix, with the copying tools behaving exactly as they do now.

Today the helper file exports copy_coldef, which opens a scan and copies its column definitions because the scan's array dies with the scan. It also exports open_output, which makes either a stream writer on stdout or a whole-file writer through "/dev/stdout", and require_columns, which requires every output column by name and full type code and reports errors using a caller-supplied typlen_fmt. Finally it has rowbuf_t with rowbuf_init and rowbuf_free. None of these are static, because at least two programs use them: one with a cat routine that appends every row of each input, and one with a sweep routine that writes candidate rows. Those generic names sit in the global namespace of every program that links the helpers. As more programs come along (a page-streaming daemon is probably one of them), a collision is likely, and at the call sites it is unclear where the helpers come from.

Making the helpers static or copying them into each program would bring back the duplication they exist to remove. Wrapping them in some registry struct would be heavier than the problem needs. A shared prefix is the simplest fix. I'll use tzlcopy_ for the functions, and apply the same prefix to the row buffer struct tag and typedef so the type is covered as well. I'll keep the signatures, the argument order and every error message exactly as they are. The only comment text that changes is the header note saying the row buffer's init ends the process when out of memory, so that it names the renamed function.

Everything else follows from the rename: the header declarations and every call site in both tools. I also need to check the rest of the project for any remaining users of the old names. A test should confirm that both programs build and link cleanly, and that the file-mode and data-only outputs stay byte-for-byte the same as before. A search for the old identifiers should find nothing left.